The test of a member with the installed helper putting back what a killed helper kept does not actually kill a helper. It makes the DNS change through an override object and then just lets that object go out of scope, which is an orderly exit and probably cleans up rather than leaving a snapshot behind. I want the test to reproduce a real SIGKILL after the change: tunnel servers left applied, snapshot left on disk. Only then does the later restore by the member prove anything.

Right now the test builds an `override()` inside a block, sends "dns set vtun0 10.199.54.2", checks for "dns ok", and leaves the block. The comment says the snapshot is on disk, but the object is destroyed normally, so whatever its shutdown path does still runs. That is probably a restore, or at least not what a killed process does. So the member's cleanup may be restoring state that a crash never left behind. Nothing checks that the change outlived the helper.

I want the change made by a separate process running the same override code, which then dies by SIGKILL. The simplest way is to re-run the test binary itself: read /proc/self/exe and run it with a gtest filter pointing at a disabled test in a new `ResolvedDnsChild` suite, plus `--gtest_also_run_disabled_tests`. That test creates the resolved backend for vtun0 and a `dnsOverride` on `$VELMORA_SANDBOX_RUN/state` with a no-op log callback. It handles the set line and then raises SIGKILL. Forking in place is the obvious alternative, but a forked copy of a running gtest process carries its state. A fresh exec is a clean, independent process. Making it DISABLED_ keeps normal runs from executing it, since it kills itself. The child inherits the environment, so it sees the same sandbox run directory. readlink does not null-terminate, so I zero the buffer and pass one byte less than its size.

The parent should pin down three things. The child's status is -1, which is probably how runProgram reports a signal death; on failure it prints the child's output. `resolvectl dns vtun0` still lists 10.199.54.2. And a new `override()` reports `active()`, meaning the snapshot really is on disk. The rest of the test then hands state to the member as before.